When the PC gives up on a reply and sends a new packet, the server discards the stale reply too late. The PC can read it in the meantime and take it as the answer to the new packet. Stale replies should be gone before the PC can start reading its answer.

Today `Dispatch` calls `DropUnreadReplies` whenever the adapter is not expecting a data phase. By then `ReadSome` has already taken the whole packet out of the commands FIFO. The PC reads an answer only once all its packets have been taken, so as soon as that last read happens it may already be reading the reply FIFO. If the old reply is still there, the PC can get it before `Dispatch` drops it. The drop has to happen while the new packet is still sitting in the FIFO, because until it is taken the PC cannot be reading.

So I move the drop into `ReadSome`, before the `read`. It runs only when nothing of a packet is buffered yet (`have == 0`), the read is for a command packet (`need == kPacketBytes`), and `FIONREAD` succeeds and reports more than zero bytes waiting. Data-phase reads and the later parts of a partial packet never drop anything. If the `ioctl` fails, I skip the drop rather than guess. The `ioctl` check also keeps a wakeup with nothing to read from throwing away a reply the PC may still collect.

The platform side probably needs a look so that a test can pair a command pipe with its reply pipe. A test should pin down three things. A stale reply left unread must not be returned for the next packet. A reply the PC reads before sending again must survive. A data-phase transfer must not trigger a drop.